When the updater checks whether the app is still running before it updates, it waits as long for the Windows process list as the launcher's watch does. The updater should use its own, shorter wait, so the close-the-app prompt does not stall as long.

Today `waitForLauncherToEnd` loops on `platform::runningImageNames()`, looking for `m_name + ".exe"`. On Windows that call runs tasklist with a fixed 5000 ms limit, and the comment there ties that value to the launcher's watch tick. The updater has no reason to share that budget. Each pass of the loop can block that long before the user sees the prompt asking them to close the app. I give the function a `waitMs` parameter so each caller states its own wait. The updater passes 3000 ms, and a short comment records that it waits less than the launcher. The /proc version ignores the parameter because it answers at once.

The trade-off is that a slow console may not finish printing within 3 s. Names it has not printed yet are left out, so the updater could miss a running instance and move on. I accept that for the updater. Every other caller of `runningImageNames`, probably the launcher's watch, now has to pass its old 5000 explicitly so its behaviour stays the same. A test should check that the Windows path forwards `waitMs` to `runTasklist` unchanged and that the Linux path returns the same list whatever wait it is given.